The window manager can only delete all its windows at once, so a caller cannot drop one window without losing the rest. Nor can it set the whole collection aside and later restore it, loaded and open exactly as before. Both are needed for swapping or replacing individual windows safely.

Today the manager offers remove_all, which deletes every window, open or not, and unloads each one's resources. It offers nothing finer. Dropping a single window means removing it from the all list and from the open list, unloading it if it is loaded, and deleting it. I'll add remove(window) to do that. It returns false when the pointer is not one the manager holds, so a second call or a stranger window is refused rather than deleted. Since find returns the first of a name, removing the first "A" should make the next "A" the one found.

For setting everything aside, I'd rather hand over the two lists as they stand than copy or reload anything. Swapping them out leaves the manager empty and keeps each window's loaded and open state intact. put_back then appends the returned windows after whatever the manager holds at that point. So a window opened in the meantime comes first in the open order, which the test should pin down. The test should also check that the returned window is still loaded and that find sees it again. I'll re-sort by layer and refresh input afterwards, as the other list changes probably do.